The options example journals its run, but its journal is left out of the set of journals that are replayed and checked. It used to make mapping data outside the exported calls. Now that its calls are all journaled, its journal should replay like the others so regressions are caught.

kExamples lists the examples whose journals replay today: relations, savefile, relation-finding, drag and value-edits. The comment above it explains why the rest are excluded. For options, the reason given is that it makes mapping data outside the exported calls. That creation now probably goes through journaled calls, so the exclusion is stale and options should be checked too. Because the journal should now hold everything the example does, I add options to kExamples with QEL_EXAMPLE_option_objects and options-journal.xml. I leave the other exclusions as they are.

The comment also needs updating. I drop options from the excluded list. I also restate interaction's reason more precisely: it cuts a face through the model directly, outside the exported calls. feature-edit, one-shot and sections-patterns keep their existing reasons.

I still need to check that the example really writes a journal named options-journal.xml and that QEL_EXAMPLE_option_objects is defined where the build expects. The test should pin down that the options journal replays end to end and produces the same result as the original run.